Every window in the program carries its own private copy of the same house colours: the header band, white, the dark field text and the count-box colours. The same hex values appear under different names in different files, so the circulation list window looks consistent with the catalogue and voucher windows only because someone copied the numbers correctly. I want one shared set of named program colours that every window draws from. The circulation list window should look exactly as it does now, with no shade changing. A future change to a house colour should then need only one edit.

Right now the circulation list window declares five constants in its anonymous namespace: HeaderBand at 0xDFB33E, White at 0xFFFFFF, FilterText at 0x800000, CountBack at 0xE0E0E0 and CountText at 0x000080. It uses them to fill the window and its frames, colour the title label and the white rule under it, style the field combos and filter boxes, and set the read-only count box txtV1. Nothing is wrong with any single value. The problem is that the same numbers are declared again in the book entry window, the library card window, the import panel and the voucher window, often under different names.

The duplication is the real cause. 0x800000 is FilterText here, FieldText in the book and card windows, StepColour in the import panel, and EntryText and FrameCaption in the voucher window. 0x000080 is CountText here and IssueLineText in the book window. 0xDFB33E is HeaderBand, Band or TitleColour depending on the file. Any retouch of the band colour means hunting down every copy and hoping none is missed. The names also hide that these are the same colour, because they describe one widget's job and not the colour itself.

I'll put a single Colours namespace in core/controls and include it from each window. I'm naming the entries by shared role where a role really is shared: Band, White, FieldText, FieldBack and FocusBack. Where only the hue is common, I'm naming the hue, so the 0x000080 used for both the issue line and the count text becomes Maroon. These values go through pl::vbColor, which probably reads them in blue-green-red order, so 0x000080 shows as a dark red. A name like "navy" read off the hex would be misleading. The alternative the code itself suggests is keeping the local constants and only aligning their names. That still leaves a copy per file, so it doesn't fix anything. Folding FocusColours::EntryNormal and EntryFocused into the same palette means the book and card windows stop reaching into the focus helper for plain colour values.

The main edge case is exactness. Each shared constant must hold the same integer as the local one it replaces. In this window that means FilterText becomes FieldText, CountText becomes Maroon, and CountBack keeps 0xE0E0E0 even though it is currently used only here. It still belongs in the palette so that no window keeps private colours. The constants should keep the std::uint32_t type that fillColour, textColour and fieldColours take today, so no call site needs a cast. Once the local block goes, this file may no longer need whatever header supplied std::uint32_t. That is harmless, but worth checking when tidying includes.

In this file, every use of a removed constant has to switch over: the window fill, fraHeader, lblHeader, whiteLine, fieldList, filterBox, fraFilter and txtV1. Otherwise the build breaks, and the compiler will point out any I miss. The other windows need the same treatment, and I'll grep for the remaining hex literals such as 0xDFB33E and 0x800000 to find any copies left behind. The book and card windows are also losing their local tell wrappers in favour of a shared Messages header at the same time. That is separate from the colours, but it touches the same include block.

For tests, the important thing to pin down is that nothing on screen changes. A small test should check each Colours entry against the literal it replaces: Band at 0xDFB33E, White at 0xFFFFFF, FieldText at 0x800000, Maroon at 0x000080 and CountBack at 0xE0E0E0. Then an accidental edit to the palette fails loudly. A widget-level check that txtV1's palette still gives the grey background and dark-red text would also guard this window specifically.